The test sources are not laid out the way the project's automatic formatter wants them. This shows most in adjacent string literals split to end a hex escape, and in a few struct tables and aligned comments. A formatting check or a reformat run then touches them again. Bring the test files, and the small OEM-to-ANSI letter helper, into the formatter's layout without changing any behaviour.

In this Transfer test, the first expectation joins "\xD8" and "st|…" on one line. The split is not needed here, as the hex escape would not swallow the following letters. The formatter's style puts each literal of a concatenation on its own line when the call is broken, so I lay the expected string out over two lines and put the sLines call on its own line. The bytes stay the same: Ø, then "st|", then the five Norwegian letters and a final bar. That is exactly what cMboOemLetterToAnsi maps 0x9D, 0x86, 0x8F, 0x91, 0x92 and 0x9B to.

The same treatment goes across the other test files: the code-page cases, the file-system names, the number tables, and the dialog comment alignment. The switch in cMboOemLetterToAnsi also gets one return per line. I could merge the literals into one string, because "\xD8st" would not read as a longer escape and would not change the test. No new test is needed. The existing tests should pass unchanged, and a formatting check should now report nothing.